The rule for trimming text before a .ppt property write is private to the PPT row code, and its declaration there advertises it as what every value gets before it is written. Other writers and readers need the same trimming. They also need the row-text array type, which today lives only in the PPT header. Share both so all formats trim the same way.

Today `writePptRow` passes its text through `trimmedForWrite`, a local helper. It cuts bytes up to 0x20 from both ends and returns a std::string. The PPT header declares it with a comment that ties it to .ppt writes, and the same header owns `RowTexts`. I want one trimming rule that any format's writer can use. So I am moving the helper into its own shared unit and including `props/text_trim.h` here. `writePptRow` will then build `value` from `trimBlanksAndControls(text)`. It is probably a view into the caller's text, so I copy it into the std::string before the duration or property write. The duration branch and the general branch stay as they are.

The PPT header loses the declaration, and `RowTexts` moves to the catalogue header next to `kRowCount`, which then needs `<string>`. I still need to check that every caller of `trimmedForWrite` switches over. A test should pin down the exact bounds: 0x20 and any lower byte are cut, while 0x21 and high-bit bytes stay. Interior blanks must be kept, and all-blank input must become empty.